The tunnel's quad geometry can only be produced by drawing it, because it is computed inside the GL_QUADS immediate-mode calls. I want the corners and texture coordinates to be available without a GL context, so tests can check them and benchmarks can time them. What ends up on screen must stay exactly the same.

Right now drawTunnel takes the ring range from tunnelRings(p), opens one GL_QUADS block, and calls emitQuad for every ring and segment. emitQuad works out four corners with ringPoint and sends glTexCoord2f and glVertex3f directly to GL, so the geometry never exists as data. I plan to split that work: a builder fills a caller-owned vector with corners in the same order (ring, then segment, with near/theta0, near/theta1, far/theta1, far/theta0 and UVs 0,0 / 1,0 / 1,1 / 0,1), and drawTunnel only walks that vector and emits it. The builder clears the vector first, so a reused buffer never holds stale corners. drawTunnel keeps a static vector, so after the first frame there is probably no allocation per frame.

Passing the vector in by reference, instead of returning one, lets the draw path reuse a single buffer. A test should check four corners per quad, a total of four times kSegments times the ring count, the UV pattern, and that consecutive calls do not add to each other's output.